The client doesn't follow some of the Hugging Face environment conventions users already rely on. It ignores the older HUGGINGFACE_HUB_CACHE cache variable. It always draws a progress bar on a terminal, even when HF_HUB_DISABLE_PROGRESS_BARS is set. A stalled download can hang with no clear limit. It should honour these settings, give connecting and stalled transfers bounded timeouts (HF_HUB_DOWNLOAD_TIMEOUT adjusting the stall limit), and document all of it.

Right now the header says the cache root comes from HF_HUB_CACHE, then $HF_HOME/hub, then the XDG path, then the home default. It also says a progress bar goes to standard error whenever that is a terminal, and it says nothing about time limits. The transfer code already records the time of the last byte for stall detection, so what is missing is a defined limit and the documentation of it. I'll keep HF_HUB_CACHE first and fall back to HUGGINGFACE_HUB_CACHE only when the newer variable is unset, so existing setups resolve the same way. The progress bar is suppressed when HF_HUB_DISABLE_PROGRESS_BARS is set. I'll also state plainly that standard output is never written, since callers may pipe it.

Connecting (lookup, TCP, TLS) gets a fixed 10 s limit. A transfer that receives nothing for 30 s is abandoned, and HF_HUB_DOWNLOAD_TIMEOUT probably overrides that stall limit in seconds. The transport changes alongside this:
- TLS and protocol options must all take effect, or nothing is fetched.
- Non-2xx bodies end the transfer at once instead of being drained.
- Chunked trailers are ignored.

Tests should pin down the cache-variable precedence, an empty stderr with the disable flag set, an empty stdout in every case, and a stalled server being abandoned after the configured number of seconds.